The review list code in the logdesk dialog identifies segment types and the view mode by bare numbers: 1 for titled programming, 7 and 9 for the two junk kinds, 17 to 19 for spots, and 2 for the review-list view. Several dialogs keep their own copies of these tests, so a reader has to know what each number means, and the copies can drift apart. I want this file to speak the same named vocabulary the rest of the project uses for segment types and view modes. Nothing the reviewer sees or does should change.

In this file, the review code decides many things by comparing against literals. `OnReview` picks `m_musicPickList` when `choice.segmentType == 1` and the spot pick list otherwise. It sets `m_junkListMode` when the type is 7, and it chooses which Review fetch to run based on the same `== 1` test. `FillReviewList` labels type 7 as "Junk" and type 9 as "Recurring Junk". `OnCustomdrawReviewing` colours cross-checked rows by `== 1`. Both `OnReview` and `ClearReviewList` set `m_viewMode` and call `SetViewMode` with 2, and `EnableAuditButton` checks `m_viewMode == 2`. The file also keeps a private `IsSpotType` that accepts 17 through 19, and this drives the DR column width and the DR cell text.

The problem is not a wrong result. The meaning lives only in the reader's head, and the same predicates are being redefined in other dialogs. The metatitle dialog has its own `IsMusicType`/`IsSpotType`. The pick-list code has a switch over the raw types and a `SegmentTypeOfAction` table. If one of these copies drifts, say a spot type is added in one place but not another, the review list and the pick list would disagree quietly. So I am moving all of these users onto the shared names in `logdesk`: `kSegmentProgrammingTitled`, `kSegmentJunkReview`, `kSegmentJunk`, `IsSpotType`, `IsProgrammingType`, `IsJunkType` and `kViewModeReviewList`.

The trap is choosing the wrong abstraction. Where this file tests `== 1`, it means exactly titled programming, not the wider programming set that `IsProgrammingType` covers (1, 10 and 12). If I used the predicate there, types 10 and 12 would start getting the music pick list in `OnReview`, the music fetch path, and the blue row colour. So every `== 1` becomes an equality against `kSegmentProgrammingTitled`, and I keep the predicates for the places that already used a range. The same applies to junk. The junk-mode switch and the "Junk" label need the single review type 7. Only the "Recurring Junk" label needs 9. Folding both into `IsJunkType` would change which rows turn on junk mode, so those stay as two separate named equalities.

For the spot test, I drop the local `IsSpotType` and qualify the calls as `logdesk::IsSpotType`. This only holds if the shared version accepts exactly 17 through 19, as the local one did. I need to confirm that before deleting mine, or the DR column could appear or vanish for a different set of lists. View mode 2 becomes `kViewModeReviewList` everywhere it is written or read here. The other view modes are untouched, as is the `m_sortColumn = 1` literal, which is a column index and not a segment type.

The sibling call sites move in step: `ReviewImport`, `OnUntitle`, `AuditReviewRow`, `OnMetaAudit`, the pick-list selection and dialog code, and the metatitle dialog. This keeps any `ViewMode() == 2` comparisons consistent with the constant. The same care applies to `AuditReviewRow`'s rule that a junk review also covers recurring junk. It must still compare the reviewed type against the review junk type and the segment type against the recurring one, not the reverse. Any remaining bare 1, 7, 9, 17–19 or 2 comparisons across the project still need a look.

A test should pin down the mapping itself. The named constants must keep their old numeric values (titled programming 1, junk review 7, junk 9, review-list view 2). `IsSpotType` must accept 17, 18 and 19 and reject 16 and 20. On the behaviour side, a review started for types 10 or 12 must still get the spot pick list and the market fetch in `OnReview`, which catches an accidental widening. Type 7 must set junk mode and type 9 must not. The junk labels must still read "Junk" and "Recurring Junk".